The window's body text and layout ignore the desktop's chosen font size, so people with larger system fonts get small text. The UI should draw body text at the application font's size, follow the font when it changes at runtime, and still fit the window.

Right now SystemFonts only offers constant properties (general, fixed, iconFamily) and installs nothing, so the QML has no way to learn the application font's size or to hear when it changes. The desktop may give that size in points. QFontInfo resolves it to pixels at the screen's resolution, which is what QML sizing wants. So I'll add a static applicationPixelSize that returns QFontInfo(QGuiApplication::font()).pixelSize(). To make it bindable, the object installs itself as an event filter on qGuiApp and emits applicationFontChanged on QEvent::ApplicationFontChange. That beats polling, and it also beats reading QGuiApplication::font() once, because the font can change while the app is running. The filter only emits. It still forwards to QObject::eventFilter, so the event is never swallowed.

The QML body text then has to bind to the new property. Probably some layouts need to grow too, which needs checking. The screenshot tool should pin a 13 px font so its pictures stay the same on any machine. Tests should set a larger application font and restore it afterwards. They should check that sizeLimitSwitch's font matches QFontInfo's pixel size. They should also check that qualityLabel, optionsButton and outputFolderButton stay inside the window at minimum width.